When trimming a recording fails while the trimmed output is being written, the error message names the hidden temporary file that sits beside the chosen destination. The user never sees that file. The message should name the file the user actually chose.

In RecordingTrimmer::trim, the TrimWriter writes into file.temporaryPath(), and the temporary file is probably swapped into place only after a successful check. If writer.run fails, the error text it fills in is passed straight to d->fail. Writer errors probably quote the path they were writing to, so the user is told about a file name they never picked and cannot find. The later check failure already phrases its message around destination, but that branch builds its own sentence, so it can stay as it is.

I would rather not change TrimWriter. It only knows the path it was given, and telling it about a second name would mix in a concern that belongs to the caller. The simplest fix is to call QString::replace on the error, swapping the temporary path for destination, just before calling d->fail. If the message does not contain the path, replace does nothing. A test should make the write fail and check that the reported message contains the destination and not the temporary path.